The test sources do not match the project's formatter. In this file, two long calls wrap differently from what the formatter produces: the message in PrintHookComparison and the window creation in MakeUnwatchedWindow. Other test files drift too, in comment alignment and switch layout. The code should be brought back to the formatter's output so that formatting checks pass and real edits produce clean, reviewable diffs.

The behaviour here is correct. When the baseline median is below 1.0, PrintHookComparison prints the hooked operation's median and p99 and the hook's cost per call, then returns. MakeUnwatchedWindow creates a message-only Static window and destroys it at once. The problem is only layout. The Print call breaks after name, while the formatter wants the format string alone on the first line and all the arguments on the next. The DestroyWindow(CreateWindowExW(...)) call splits the argument list, while the formatter wants to break right after DestroyWindow( so the whole inner call fits on one continuation line.

I am rewrapping exactly as the formatter would and not rewording or splitting these statements, because any other shape would drift again on the next format run. Tokens and arguments must stay the same, so the output and the window calls do not change. The companion files get the same treatment: two spaces before trailing comments, aligned comment columns, and indented case labels with their returns on their own lines. No new test is needed; a formatter check that reports no changes is the thing to confirm.